Two printing test fixtures, LotDetailPrintingTest and HostileLabelsTest, each carry the same SetUp/TearDown code that silences the message window's beep and restores the previous hook. This duplication should live in one shared place, so each printing fixture doesn't copy it and risk drifting.

Right now LotDetailPrintingTest derives from LotDetailPostingTest. It overrides SetUp to call the parent and then swap in a no-op beep via ui::setBeepHook, keeping the old hook in a previousBeep_ member. TearDown calls the parent's TearDown and restores that hook. HostileLabelsTest repeats the same code, member included. The reason is shared: both fixtures print, printing pops the message window, and that window sounds its alert.

I'll put this in an intermediate LotDetailPrintingTestBase next to LotDetailPostingTest in the shared fixture header. That header then needs platform/ui/application.h. previousBeep_ becomes private there. I prefer a base class over a helper function because the hook has to be saved and restored across SetUp and TearDown. Both fixtures now derive from the base, and their suite-level createPlant calls and their other members stay unchanged. Any other printing fixtures probably deserve a look too. No new test is needed. The existing printing tests should keep passing silently, which shows the hook is still installed and restored.